Simulator::probabilities_batch cannot ask for the distribution over no qubits. Today an empty qubit list means "all of the program's qubits", so the empty selection is not available. It should behave like exact_probabilities on a single run, where an empty list gives a one-entry row holding 1. Callers need a distinct way to ask for the full distribution, and rows must match single-run results. Without this, batch code and single-run code disagree.

Right now probabilities_batch takes the qubits as a span, and an empty span means "every qubit of that program". The header promises that each row equals run(programs[i], 1, 0).exact_probabilities(qubits). That promise probably breaks for the empty case, where a single run gives one certain outcome. The cause is that one value carries two meanings. I could add a flag or a second overload. Instead I'll make the parameter an optional vector of ints. nullopt asks for the whole distribution, and an empty vector asks for the empty marginal, a single entry of 1. This keeps one entry point and states the intent in the type. I need to update the doc comment and check the implementation and any bindings that pass qubits through.

In the tests, the bare {} still means nullopt but reads like an empty list, so every call states std::nullopt or std::vector<int>{...} explicitly. The raw int array for the out-of-range case becomes a vector holding 2, which must still raise IndexError. The ValueError for a program that measures still uses nullopt. The ProbabilitiesAreThoseOfOneRunEach test should pin three things for the empty list. Each row equals one.exact_probabilities({}), has size 1, and its single value is near 1.0. The full-distribution rows keep being checked against the reference state.